Some test code is laid out inconsistently with the project's formatter style. Examples include a lambda squeezed onto one long line after wrapped arguments, and streamed assertion messages wrapped in different ways. The code should match what the formatter produces, so that later changes show only real edits and not layout churn.

In the pages test, the call to PlayedPages breaks after the opening parenthesis. It then puts game, shots.size() and the whole lambda on one continuation line. The lambda just returns game.MessageWindow().WinMessage->Shown(). The formatter we use across the tests would rather keep the first arguments on the call line and open the lambda body on its own lines. Other test files have the same problem. They have long expressions broken at odd points, such as a convertToFormat chain, an EXPECT_FALSE message stream, a QObject::connect lambda, and brace-initialised case rows with the expected colour sharing a line. So I am reformatting those places together rather than file by file.

This is layout only. The lambda's capture list and body stay the same, and so do the arguments to PlayedPages and the assertions that follow. No behaviour should move. The check is that the tests build and pass exactly as before, and that running the formatter over these files afterwards leaves them unchanged.